The simulated reader only speaks the dcrf32 library's dialect. Software written against the second reader library, trf32, has no way to run against it. That library has its own init arguments, a one-call "find and select the type B card" function whose result is hex text, and failures that come back negated. We want the same simulated reader to also answer as trf32, sharing its cards, handles, logs and forced failures. Tests also need to see the baud passed to init and the t and f arguments of the command-link call, which are silently dropped today.

Today each host-side method of Reader does the same three things itself. It checks Forced for a queued result under its dc_* name, then checks the handle and the field, and passes every exit through Done so the call gets logged. Init records only lastInitPort_ and rejects any baud that fails ValidBaud. CommandLink has no parameters for the time-out and frame size, and the dc_pro_commandlink shim takes those two bytes unnamed and drops them. So a test cannot tell what a caller asked for.

To give the reader a trf32 face, I need most of the same behaviour under different conventions. The trf32 failures are the dcrf32 status negated. dc_init there takes (100, 0), where baud 0 means the reader's own speed. dc_reset takes only the handle. I could copy each method and change its returns, but that doubles every state transition and lets the two faces drift apart. Instead I pull each method's logic into a private Body function that returns a plain status. A Call template takes a function name, a Face and a body. It returns a forced result untouched when one is queued. Otherwise it runs the body, negates a positive result for Face::Trf32, and logs through Done. Both faces log and force under the same dc_* names, so cardsim_fail_next keeps working whichever library makes the call. The header comment documents that a forced result comes back exactly as given, with no negation.

Init is different because it returns a handle, not a status. I split it into NewHandle(port, baud, baudAccepted). dcrf32's Init passes ValidBaud(baud). InitTrf32 passes its own acceptance: 0, or any dcrf32 rate. NewHandle records both lastInitPort_ and the new lastInitBaud_ before the forced check, so even a forced init is observed. CommandLink gains t and f with defaults of 0, so existing internal callers still compile. The shim forwards them, and lastLink_ holds them as ints that start at -1, meaning no call yet. The trf32 CommandLink takes t and f without defaults.

CardProHex is the new piece. It has to find the type B card in the field and select it in one call, which I build from RequestBBody and AttribBody. It then writes the card's 14-byte answer to request as 28 hex characters plus a terminator, and sets length to 28. The edge cases here are no card, a card that is not type B, a card already active, and a closed handle. Each must come back as a negated status and must not leave the field half selected. "dc_card_prohex" also joins kFunctions so it can be forced and named.

Beyond the header, the C control API needs accessors for the last baud and the link parameters, and the control header comment has to say that trf32 shares this reader. While I'm in the log accessor, memcpy from an empty scripted reply's data() can get a null source. So I guard both copies on a nonzero byte count.

Tests should pin down the following. A trf32 failure equals minus the dcrf32 status for the same situation. A forced result passes through unchanged on both faces. InitTrf32 accepts baud 0, and LastInitBaud reports it. CardProHex yields exactly 28 hex characters and leaves the card active for a following CommandLinkTrf32. LastLinkParameters reads -1 and -1 before any link call, and afterwards the values given by either library. Existing dcrf32 behaviour and log entries stay as they were.